In the hex view, F3 only searches forwards, and once the last match is selected it simply stops finding anything. There is no way to go back to an earlier match, and no easy way to start over. Shift+F3 should find the previous match, mirroring F3. When a search in either direction runs out, the search box should say so, for example "Plus d'occurrence jusqu'à la fin". The next search in the same direction should then restart from the other end of the file and say it did. Long backward searches should still show progress and be cancellable, as forward ones are.

Today FindBytes starts from the byte after the last match when that match is still selected and the pattern is unchanged. Otherwise it starts from the byte under the caret, then calls hexsearch::Find, which scans forward in kStepBytes steps and reports progress between steps. FindNext just repeats the last search. There is no backward search in hexsearch at all. At the end of the file the forward search returns kNotFound, and nothing lets the user move on from there.

The core piece is a hexsearch::FindLast that takes an upTo bound and returns the last start at or before it whose match fits in the buffer. I clamp upTo to size minus the pattern length, so a match cut off by the end (the trailing "ab" when looking for "abx") is never considered. I go backwards through the same kStepBytes windows as the forward search, so progress and cancel behave alike. Within each window I use memrchr on the first pattern byte and memcmp from each hit. The window bounds only limit the match starts, so a match that straddles a window boundary is still found.

Edge cases for FindLast: an empty pattern, a null buffer, or a buffer shorter than the pattern gives not found. An upTo of 0 still checks start 0. Progress is called after a window that found nothing, with done counted from last downward and total equal to last plus one.

In the view, FindBytes gains a Backward flag. Repeating backward from a shown match starts one byte before it, and if that match is at 0 there is nothing before it, so I return not found without searching. I split the actual search into SearchFrom, which takes an explicit start, so the wrap can start at 0 or at UINT64_MAX without faking the caret.

The wrap needs a notice first; silently jumping to the start would hide that the file was exhausted. I remember a wrap point holding the direction, selStart and selLength. A later Search with the same pattern, the same direction and an unchanged selection starts over from the other end, with "Recherche reprise depuis le début." or "…la fin." If the caret moved, the wrap point no longer matches and the search runs from the caret as usual. A pattern that is nowhere gets "Aucune occurrence dans le fichier." on the restarted pass. FindNext(Backward) puts the message in the search box without taking the focus, and Shift+F3 maps to it. While here, AjouteLigne should zero the new line itself, because a caller may have left TabSize smaller than the array and stale bytes would show.

Tests should pin FindLast against a buffer with matches at 3 and across a step end at step−1, for upTo values just on and just before each start. They should cover the clipped "ab", single bytes, and cancellation reporting exactly one progress call of step. In the view, a sequence of F3 and Shift+F3 presses should check the selected offset and the box text at each stage. They should also check that moving the caret abandons the wrap, that a missing pattern gives the "Aucune occurrence" message on the second try, and that no byte changes.